Reading rows for the preview runs RFC_READ_TABLE on the window thread, so the window freezes until the read returns, and there is no way to cancel it. Reads are also refused while an import is running. Row reads should run in the background with a cancel option and a progress display for slow reads. A disconnect during a read must not break it.

Today TableReader::GetData builds an RFC_READ_TABLE call from the ReadPlan piece. It cuts the table prefix off the field keys and option lines, sets QUERY_TABLE, ROWCOUNT and DELIMITER, and calls synchronously under a busy pointer. Both GetData and ReadFieldCatalogue first check busy(), which refuses the call while an import owns the connection. The preview pane then slices each DATA row into cells. Since the row reads will move to a worker owned by the preview pane, GetData, busy() and the ReadPlan dependency no longer belong in TableReader. The reader keeps the field catalogue, the result tables and the job of handing out the destination.

The risk is lifetime. destination() returns a raw pointer today, and a disconnect or systemFailure() drops the connection objects while a worker may still be calling through them. I'll return a shared_ptr taken from the connection's shared destination, so a running read keeps the destination alive until it ends. That probably needs a sharedDestination() accessor on the connection. The import already reads through destination(), so it must accept the shared pointer. The GetData tests go, and planOf goes with them. A test should still pin down that ReadFieldCatalogue works, and whether it may now run during an import, since the busy check is dropped.